The same hex helpers are written out several times across the tool. The platform guard, the sdftool id parser and the trace unescaper each have a private hex-digit reader, and two places format bytes as upper-case hex with snprintf loops. I want one shared version so the copies cannot drift apart, with unchanged output and parsing.

Today the platform guard has its own HexText, which calls snprintf "%02X" per byte, and its own HexDigit. sdftool has another HexDigit. The trace code has an anonymous HexValue. The SDF file description loops snprintf into a zero-initialised id buffer. All the digit readers return 0–15 for either case and -1 otherwise; they only differ in the order they check upper and lower case. I'll put HexDigitValue and HexText in the common module next to SumBytes, declare them in its header, and document them in the header's function list. Callers then include common/common.h and drop their local copies. I'm replacing snprintf with a table lookup on the high and low nibble. It gives the same upper-case text, terminates the string explicitly, and does no per-byte format parsing.

The caller's buffer must hold 2n + 1 chars, because the terminator goes at out[2n]. The SDF id buffer is 2 * kSdfIdSize + 1, so it no longer needs zero-initialising. Tests should pin down a few things. HexDigitValue should give the right value at the edges '0', '9', 'A', 'F', 'a', 'f'. It should return -1 for 'G', 'g', '/', ':' and '\0'. HexText should turn bytes such as 0x00, 0x0F, 0xA5 and 0xFF into "000FA5FF" with a terminating zero, and it should write just the terminator when the count is zero.